A clock created without -name on several sources gets the wrong name. It is named after whichever source comes first in the netlist, not the first source as written. OpenSTA names such a clock after the first source in the command (for example "a" in [get_ports {a p}]). So later constraints such as set_max_delay -from [get_clocks a] name a clock that does not exist, and the results drift from OpenSTA's.

Right now create_clock falls back to m_leaf[c.sources.front()] when no -name is given. add_nodes sorts and dedupes its hits before adding them to t->nodes, so front() is the lowest node id, the netlist order. Pattern order is lost. To match OpenSTA I need the least node matched by the first pattern that matches anything, and only from the collection that gave the first nodes. I can't rebuild that from the sorted list afterwards, so I'll record it during matching. A small note(p, id) hook in both the exact path and the wildcard/regexp scan can keep the lowest pattern index, and within that pattern the lowest id. A new field, first, in the target struct holds it, -1 when nothing matched. It is set only while t->nodes is still empty. I keep sources.front() as the fallback when first is -1.

For the test, I'll add a case to the gated-clocks oracle list. It defines the clock on [get_ports {a p}], where p comes before a in the netlist, and then uses [get_clocks a]. This pins the naming rule: if the clock were still named p, the constraint would name no clock and the case would fail.